Saving the settings file breaks a common setup. If BA.ini is a symbolic link into a dotfiles folder, a save replaces the link with a plain file. An existing file also loses its permissions, such as 0640, and ends up owner-only. Every other file the program saves already keeps the link and the target's permissions. The settings file should behave the same way, while a brand-new settings file stays readable and writable by its owner only, since it holds a scrambled password.

Today IniFile::Save runs its own write. It calls mkstemp on path plus ".XXXXXX", which creates the temporary file with mode 0600, loops on write with an EINTR retry, then fsyncs, closes, and renames the temporary file onto path. The rename replaces whatever sits at path, so a symlink is swapped out for a regular file, and the 0600 mode from mkstemp always wins over the old file's mode. The table code already has WriteFileReplacing. It follows links through FollowLinks, opens an exclusive temporary file beside the resolved target, and keeps an existing target's permissions. Its new-file mode is fixed at 0666, though, and that is wrong for a file that holds a password.

Instead of teaching the copy in IniFile about links and modes, I'll give WriteFileReplacing an unsigned newFileMode parameter. It defaults to 0666 so current callers are unchanged, and it is masked with 07777 for the open; the umask still applies. Save then passes 0600 and drops its own syscall code and includes. WriteFileReplacing throws TableError, and callers of Save expect IniFileError, so I'll catch the one and rethrow the other with the same message. The header comment on Save needs updating for links and kept permissions.

For tests, a settings file that is a symlink to a 0640 file should stay a symlink after WriteSettings. The target should hold the new userId and still have mode 0640. The ini save should also join the fault-injection matrix, so each failing call leaves the old file or the whole new one.